The ids for the Statistics settings controls (lower limit, upper limit, activation energy, calculate) sit in the header that lists dialog template and icon ids. They should be declared in a better-suited place under a clearer, plural name, with every user updated and no change in behaviour.

At present the header with STATISTICS_TEMPLATE and APPLICATION_ICON also holds a struct StatisticsControl wrapping an anonymous int enum: LOWER_LIMIT 1201, UPPER_LIMIT 1202, ACTIVATION_ENERGY 1203, CALCULATE 1204. Four places use it. calculateStatistics reads the three edits through readStatisticsSettings. statisticsTemplate builds the dialog from all four ids. The MainWindow constructor seeds ACTIVATION_ENERGY with DEFAULT_ACTIVATION_ENERGY. A test fixture's settings helper writes all three texts. I am removing the struct from that header and switching every user to StatisticsControls. The plural names the whole group, which is what the type holds.

I will keep the values and the plain int enum exactly as they are. Templates and dialogs look controls up by these numbers, so changing them or making the enum scoped would break callers that pass them as ints. The new declaration has to be reachable from each file that used the old one, and I still need to check that the includes are right. Nothing should behave differently. The existing statistics tests, which set the limits and energy and then run the calculation, are what pin down that reading and seeding still work.